The suggested file name for a document rewrites more of the title than it needs to: backslashes, tabs and other control characters become dashes, and a title that is only dots plus spaces is turned into "Untitled". The suggestion should keep the title exactly as typed, changing only the characters a file name cannot contain at all.

Today suggestedFileName replaces a slash, a backslash, any character below 0x20, and 0x7F with a dash. It also compares the trimmed name against "." and "..", so "  .. " becomes "Untitled". Only the slash and the NUL character truly cannot appear in a file name. Everything else is legal and should survive, so "a\\b" and "tab\there" keep their characters. I am narrowing the replacement to '/' and QChar(0) and comparing the untrimmed name against "." and "..". A name with surrounding spaces is not the dot folder, so it can stay as typed. I will add a comment saying the title is kept as typed. Blank titles still return "Untitled" through isBlank.

The tests have to change with this. Backslash and tab cases now expect the characters kept. I am adding cases that pin "." to "Untitled", "  .. " staying as is, and ".hidden" passing through. The path-like case "../../etc/passwd" still becomes "..-..-etc-passwd". A separate check makes sure an embedded NUL turns into a dash.